Several test files have hand-aligned case tables whose spacing doesn't match what the project's code formatter produces, so running the formatter churns them. I want these tables, including the ones in the series pool tests, laid out the way the formatter lays them out, with the test data unchanged. That keeps the formatting check clean and future diffs free of whitespace noise.

In the series pool tests, the case tables in FreedArraysAreTakenAgain and ArraysServeRequestsOfAboutTheirSize were spaced by hand. The first packs five entries on one line and wraps the last entry alone onto a second line. The second uses column padding that doesn't line up consistently. The formatter would probably reflow both: three entries per row with aligned columns, while keeping the existing block form and trailing comma in the second table. The same drift shows up in the other test files' brace-initialized tables and vectors, so I'm doing the whole sweep at once rather than fixing one file.

I'm only changing whitespace and line breaks. Every tuple stays in the same order with the same values, including kMapped + 3, 1000002, kMapped - 1000 and the boolean flags, so test behavior is identical. I'll take whatever the formatter emits rather than hand-tuning columns, because hand alignment is what caused the drift. No new test is needed. The only check is that the suite still compiles and passes and that a formatter check run afterwards reports no further changes.